In the port/device dialog, if I work in one row, plug in an adapter, look for ports again and double-click the new port, it can land in a different row. It should go to the row I was working in, and the other rows should keep their text.

FindPorts rebuilds the port list. It then loops over DeviceBoxes, and for each box it saves the current text, calls clear() and addItems(devices), so every row's drop-down offers the same devices. Clearing and refilling a combo box emits its change signals. Something in the form probably listens to those signals to remember which row a double-clicked port should go to. So the rescan itself moves that choice, likely to whichever box was refilled last, even though the user never touched those rows.

The simplest fix is a QSignalBlocker on each box for the length of its refill, since the refill is never the user's choice. I would rather do that than make the tracking slot guess whether a signal came from a refill. I also need to check that the saved text still goes back into the box while signals are blocked, and that nothing else relies on those signals firing during FindPorts.

A test should open the dialog and type into the second row's box. It should then click RescanButton, add a port to PortList, set it as the current item and emit itemDoubleClicked. After that, the second row should hold the new port, the first row should keep its starting port, and the third and fourth rows should stay empty.